When saving or exporting fails, the fault message gives only the catalogue text: the user is not told which file failed or why. The box should also name the file and give the system's reason, under a "Fault file operation:" caption with an exclamation icon. The failed Save As case has a blocked backup, and there the box should name that .BAK file.

Right now the failed Save As test checks the fault box only by whether the last recorded dialog text starts with "Can not". Any fault box passes that check, even one that names no file and gives no reason. That matches what users see. The box gives the catalogue lines about directory, file name and disk, and nothing tells them which path failed. In this case the path is the x.BAK backup, not the document itself. The reason, here "Is a directory", is lost as well. I want the file-operation fault path to carry the failing path and the error's message into the text, show it under the "Fault file operation:" caption, and use MB_ICONEXCLAMATION.

The scope export and the full-disk save should report the same way, with "No space left on device" or "File too large". The tests should check the whole text, the caption, and the icon bits masked with MB_ICONMASK. Reading these from drv::MessageBoxes() rather than dialogs_ keeps the caption and type available to check. The blocked file must still read "old".